File reading and saving is done in several places, each with its own code and its own error messages. The scope code has a helper that document export and the logger command line also borrow. The document and record-stream code build "Cannot open"/"Cannot save" messages by hand. Every file format should share one place for safe saving, size-limited reading and consistent error text.

Right now COscFile::SaveFile goes through COscFileIo::WriteAll, and LoadFile reads through COscFileIo::ReadAll with kMaxFileBytes as the limit. When LoadBytes rejects the data, the error is wrapped with COscFileIo::OpenError. That helper lives under scope/, yet the logger CLI and the readings export also include it. Meanwhile CMyTalvaDoc has its own QSaveFile sequence, and it and CRecordStream each have their own QDir::toNativeSeparators message formatting. The messages and the flush-before-commit care can drift apart this way. In CMyTalvaDoc's save, the flush and error check before commit keep a full disk from replacing a good file.

I'm moving this into a base-level CFileIo. It offers ReadAll, SaveBytes, OpenError, SaveError, OpenForReading and a callback-based Save, and every caller switches over. In this file the change is only a rename: the size limit, the nullopt return and the order of error wrapping all stay as they are. SaveBytes needs the same flush-then-commit checks the document save had. Tests should cover a few things: the exact open/save message text with native separators, rejection of a file over the limit, and that a failed write leaves the old file untouched.